Test code cannot yet observe the diagnostics a conversion reports. When a program hits a bound, such as an overlong line, too many labels or too many pecks, the report to the host goes unchecked, and golden programs cannot state which reports they expect. Tests should be able to capture those reports as the host sees them and compare them, and should confirm that reporting leaves the NCI output unchanged.

Today the test helpers convertToNci and convertLinesToNci take a format, the program, a cycle list and run limits. They build the parser, set its limits, run it and return the NCI text. Diagnostics never reach the parser, so a test cannot check what the conversion reports. I will give both helpers a trailing Diagnostics pointer that defaults to nullptr. Existing callers then compile unchanged, and the parser gets setDiagnostics only when a pointer is passed. That way a run without diagnostics behaves exactly as it does now. I prefer this to a separate helper that returns reports, because a golden test can then run the same conversion twice and check that the NCI matches with reporting on and off.

Comparing entries one field at a time would be clumsy, so I will add diagnosticLines. It joins Diagnostics::hostText for each entry, one per line, which fits expected strings and .diag files. Tests should pin the exact host text and line number for each bound: line length, a line feed inside a line, labels, pecks and the host's line count. The golden runner also needs to skip .limits and .diag files when it discovers programs, and to read budgets from .limits.